When a document holds a very long text value (tens of kilobytes or more) that needs no encoding conversion, the DOM builder copies the whole parser buffer into the arena. This doubles memory for large text nodes and wastes time. Large unconverted text should reuse the parser's buffer rather than being duplicated, and it must still be freed along with the arena.

Right now the arena only frees its own chunks in the destructor, and StoreText always allocates a new block and runs the converter. That holds even when the converter is CopyText and the text is the whole of the parser's text buffer, so a large value exists twice. I want the builder to take the buffer over, trim it with realloc to length plus one, and hand ownership to the node's arena. For that the arena needs a small adoption record, and the simplest place to keep it is a linked list that is allocated from the arena itself. The destructor then walks that list and frees each adopted block before it releases the chunks. Freeing those blocks one at a time is better than copying them into a chunk, because the copy is exactly the cost I am trying to avoid.

There are edge cases. If Adopt cannot allocate its record, the caller has to free the block and report an internal error, so Adopt returns a bool. Adoption only applies to nodes with inArena_ set, and only when text really is buffer.data. The destructor loop has to read a->next before the chunk holding that record is freed, and it does, because it runs first. A test should use a text at or above kAdoptLength and check the stored value and its length, then destroy the arena with no leak. It should also cover a shorter text, which still goes through the copy path.